CProjectIo::LoadClips has two overloads, one with spare clips and one without. The one without builds an empty vector only to forward to the other, so two declarations and two definitions carry one behaviour. One entry point is wanted for both callers, and clip loading must behave as it does today.

Today the plain LoadClips(clips) creates an empty local vector of CFilm pointers and forwards it to the overload that takes spareClips by reference. That overload takes a fresh CFilm from spareClips while nextSpare is below its size, otherwise it uses make_unique. The empty vector exists only because a reference cannot be absent. I will turn the parameter into a pointer that defaults to nullptr. Then callers without spares call LoadClips(clips) as before, and LoadProject passes &spareClips. A std::optional or an overload set would be heavier than a nullable pointer for an out-parameter we consume from.

The spare pick must now check the pointer before the size comparison, so a null pointer falls straight to make_unique. LoadProject still clears spareClips afterwards. The header comment for the two declarations needs folding into one. Other callers of the one-argument form probably compile unchanged, but that needs a look. Tests should pin down three cases: loading with no spares yields new clips; with fewer spares than clips, the spares come first and then new ones; and unplaced clips still count in UnplacedClipCount.